Today, when a user types a reagent's mass or moles, the other amount is only derived from it inside the view's change handler, and nothing checks that this works. The reagent itself should handle a typed plain amount. The other amount should follow through the molar mass and keep sensible precision. That behaviour should be testable without the UI.

At present, CQELTView::HandleAmountChanged does the work inline. It reads the reagent's molar mass. If mass changed, it sets enteredMoles to mass divided by molar mass, or 0 when the molar mass is 0. Otherwise it sets enteredMass to moles times molar mass. Either way the digits are the larger of the input's digits and the host's display digits, and inputKind becomes kPlainAmount. Because this lives in the view, the model tests cannot reach it. I'm moving it onto CQELTReagent as EnterMass and EnterMoles, each taking the value and the display digits, so the model does not have to query the host. The view then just calls whichever one applies.

The test needs a ScopedTestModelHost and real reagents. It should check several things: water with an inputKind of kGas switches to kPlainAmount; 36.03056 g gives 2 mol with at least 4 digits; 0.5 mol at 6 digits gives 9.00764 g with 6 digits. The zero-molar-mass case for an unknown formula should leave 0 moles rather than dividing by zero.